Compiling a large template is slower than it should be, and the pass that works out how each SCAN loop body shifts the RTF brace depth is one of the costs. It reads every item of the compiled stream in full and builds a string of the braces of each text, even for items outside any loop body being measured, where the result is thrown away. Big templates, such as one of about 1 MB with thousands of fields, pay for this on every compile. The brace balances recorded for each loop must come out exactly as they do today.

CountLoopBalances walks the compiled item stream from the start. It keeps a stack of open loops, and each entry records its TRpScanInfo, whether it is counting yet, and a running balance. Field items, ExprBegin, Raw, Bloc, If and EndIf each add the net brace count of their text. That count comes from NetBraces(BracesOf(...)), or from BracesOfBytes for a Bloc, which first builds a QString of just the braces and then walks it again, adding one for "{" and subtracting one for anything else. The Scan, ScanEntry, ScanFooter and EndScan items open loops, start counting, and finish them. Two things cost time here. Every item is fully decoded even when add() would drop its value, because no loop is open or the top loop has not reached its SCANENTRY. And every text is copied into a throwaway braces string before it is counted. The temporaries o and s are also built again for each item.

First, I want the net count straight from the text, with no string in between. I'll write NetBracesOf over a QString and NetBracesOfBytes over a range of the template bytes. Each walks its text once, keeps the previous character, and counts a "{" or "}" only when that character is not a backslash. This must match what BracesOf and BracesOfBytes treat as escaped, and that needs checking before I rely on it. If BracesOf handles a doubled backslash in some other way, the new count has to do the same, or the balances will drift. NetBracesOfBytes keeps the range checks of the byte version. It returns 0 for a negative start, a length that is not positive, or a start past the end, and it clips the length to the buffer.

Second, I'll skip the items that cannot matter. The four scan items stay first in the chain and are always read, because they drive the stack. After them, a test of whether the top loop is counting sends every other item to CmSkipItem. Only while counting are fields, expressions, raw text, blocs and IFs decoded. This is safe because add() already ignored those items when nothing was counting. I am only avoiding the decode, and the skip has to move the stream position exactly as the full readers would. That holds if CmSkipItem is right for each kind of item, which the final else branch already assumes. The Bloc case still reads FCmLastFpnt and Fpnt before it skips, so its byte range is unchanged.

Nesting stays as it is. counting() looks only at loops.back(), and add() only ever credited the top loop. So an inner loop that waits for its SCANENTRY still hides the items of the outer body, as it does now. A Scan with FIsEntry starts at zero and not counting. ScanEntry switches counting on only when the number matches and FBalance is not set.

I'll also declare o and s once, outside the loop, so their storage is reused between items. Every reader fills them before use, so nothing carries over in a harmful way. The old NetBraces is no longer called here, and if nothing else uses it, it can go.

A test should check that FFullBalance comes out the same as before on templates with escaped braces in raw text and fields, Bloc items that hold braces, IF/ENDIF texts, nested SCANs, and SCANs with and without a SCANENTRY. One case should end a body with an unbalanced brace, which is the case this pass exists to measure. The timing cases for big and letter should show a shorter compile.